Choosing the SQS connection type in Velquon does not give a working broker today. The adapter factory has no SQS adapter behind that type. Users need to pick SQS and then list, create, delete, browse and send to Amazon queues like they can with the XB broker.

In MakeAdapter, the kConnTypeSQS branch is only a commented-out construction line. An SQS type therefore falls through the branch and gets no adapter, unlike kConnTypeXB, which builds TLumbraXBAdapter. The include for the SQS adapter header is commented out as well. The adapter class now exists in its own source file and takes the queue service and message queue clients in its constructor. So the fix is to enable the include and return a TLumbraSQSAdapter built from services.QueueService and services.MessageQueue. The AMQ branch stays commented out.

Passing the shared clients from the services bundle means the adapter does not build its own SOAP clients. The test can then point the clients at a fake HTTPS server through the environment settings before the window exists. If a client is missing, the adapter throws ESqsClientMissing when it is used, not during construction. The window test should confirm that an SQS connection from the config produces this adapter and that its calls reach the fake endpoint.